FTP and FTPS transfers through the transfer controllers run slower than the link allows, especially large uploads and downloads. libcurl's default receive and upload buffers are small, so the transfer code is called back very often for each megabyte moved, and the per-call overhead adds up. Transfers should move data in larger pieces so throughput improves, while connection behaviour, timeouts and the existing TLS 1.2 fallback for older libcurl keep working as they do today.

Right now `FTPTransferController::reset()` configures the easy handle for IPv4 resolution, no signals and the response timeout, but it never touches libcurl's buffer sizes. The comment I'm adding puts those defaults at 16 KiB for receiving and 64 KiB for uploading. On our side, `kUploadChunkSize` is 64 KiB, which is probably how much the upload path feeds per read callback. That many small callbacks is the overhead I want to cut.

The plan is to raise `kUploadChunkSize` to 256 KiB and set both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` from that constant in `reset()`. Tying everything to one constant keeps our read chunk and libcurl's upload buffer the same size, so libcurl never asks for more than we hand it in one go. I'd rather not add a second constant. 256 KiB is within what libcurl accepts for these options, but a future increase would need checking against libcurl's limits. Other uses of `kUploadChunkSize` probably allocate a buffer of that size, so I still need to check that quadrupling it is fine wherever it gets used. `FTPSTransferController::reset()` probably builds on the same handle setup, but I should confirm it ends up with the larger buffers too.

While I'm in the FTPS reset, the `CURLOPT_SSLVERSION` call ORs the two enum values together before the cast. I'll cast each value to long first and then combine them, so the bitwise OR happens on long instead of on enumerators. The value stays the same and the pre-8.9 condition is untouched. A test should confirm that uploads and downloads larger than one chunk still arrive byte-for-byte intact, including sizes that aren't a multiple of the chunk size, over both plain FTP and FTPS.